The start form's shared state (program folder, data folder, the form pointer) lives in a namespace called `start`. That name is too generic for a module that is loaded into a host. It should sit under the module's own name, Drumola. Two behaviours also need fixing. A failed write of the options file shows a message box but leaves nothing on standard error, so the failure is lost once the box is closed. And switching the set off while an exercise runs records 77 as the first done action. Switching off should end the exercise and record nothing.

This test suite for TfrmStart reaches into `start::DataDir`, `start::ProgDir` and `start::frmStart`. It redirects the data folder into a temporary directory in `init()` and points it at missing folders to force write failures. The entry test checks that `frmStart` is set while the form runs and cleared afterwards. Once the form file moves these globals into `namespace Drumola`, every one of those references must follow. I'll add `using namespace Drumola;` at the top of the test so the module's other names resolve too. I'll still write the globals fully qualified, as `Drumola::DataDir` and so on, so it stays obvious that the tests are changing module-wide state.

The second concern is what happens when writing options fails. Today `WriteOptionsFile` catches the ini exception and raises a message box, and that is all. The box is easy to dismiss, and in a hosted module it may be the only trace. The form will now go through a single write helper that hands back an error string. Each failure also has to be logged as a warning that begins with "options not written", followed by the error text. In `failedWritesAreReportedOnceAndCloseFinishes` there are two failures: one when power goes off, one when the form closes. Each must be announced with `QTest::ignoreMessage` just before the call that triggers it. Otherwise the unexpected warning shows up in the test output, and a warning that never arrives fails the test. For the first failure I'll match the message with a `QRegularExpression` anchored at "options not written: nach", with "Funk.tvs" further on. That pins down that the warning carries the same German text as the box without hard-coding the temporary path. For the second failure the prefix alone is enough. Matching by pattern is better than matching the full string, because the full string would repeat the path and the message wording a second time. The existing checks stay as they are: still only one box after power-off, a second one on close, and that second box naming `DataDir` plus "/Funk.tvs".

Third, `powerOffEndsTheExercise` today expects `FTask.DoneCodes[0]` to be 77 after pressing the power button during "Aufgabe 1 / Gerät einschalten". Task 1's expected code is 77, so the power button's action is being counted against the exercise even as it ends it. Pressing power to switch off is not the switch-on step, and it should not leave a recorded action behind. The form is gaining a `RecordAction` that returns early when no task is running. Probably power-off should end the task before anything is recorded, and the test should then see 0 in the first slot. The rest of that test stays: `TaskRunning` false, Label6 reset to "Aufgabe " and Label7 to "Keine Aufgabe ausgewählt".

There are edge cases in the failure test. Power-off has to report exactly once, even though it may save several values, so the count of boxes must stay at one. Closing must still finish, and the mixer level must be restored to 77 after the form is destroyed. In `settingsResetNamesAndCallChannels` the failing reset points `DataDir` at a missing folder as well. If that path now logs a warning, it probably needs its own ignored message, and I should check this when it runs.

Beyond this file, the exercise test file gets the same rename and include. Its checker and task-reading cases move elsewhere, which suggests the exercise rules are being split out of the form. `ShowDrumola` itself keeps its signature. Any host or other test that named `start::` will need checking for the rename.

What the tests should pin down: the globals resolve under `Drumola` and are reset per test. Each failed write produces both a box and a warning with the expected prefix. Powering off during a running exercise records no action.